The screenshot save keeps its own copy of the whole-file save logic. It returns a Chinese message string where an empty string means success. It should behave like every other save: never truncate an existing file, keep the file's mode, and report failure in the same result form the rest of the program uses.

Today capture::SaveWhole resolves the target through batch::SaveTarget and refuses anything that is not a regular file. It writes through a QSaveFile, capturing errno after each failing call, and builds the message with files::SaveErrorText. The scratch write in CatchToFile uses yet another QSaveFile with direct-write fallback. This duplicates what batch::SaveWhole already does for the payroll saves. It also signals success with an empty QString, which is easy to misread. I'll make capture::SaveWhole a thin wrapper: encode the path with QFile::encodeName, hand the bytes over as a string_view, and return tax::Status. That way the mode-keeping and error wording come from one place instead of a second copy of QSaveFile handling.

The header then needs tax/Result.h, and its comment should point at batch::SaveFile rather than restate the mechanics. Menu_ImgClick has to test the Status and show saved.error() through QString::fromStdString. CatchToFile can call batch::SaveWhole and drop the result, since the caller holds the picture. A test should pin down three things: a save over a read-only or non-regular target fails with a message; an existing file keeps its permissions; and saving through a symlink writes the regular file it points to.